Every reader that opens a counted input file, such as BUCLE.AVZ, repeats the same open-then-report-access-error-and-stop step by hand. Some do it through the inner reader and some through the wrapper. The access failure should be handled the same way everywhere, with each reader naming only its message.

Right now aplicar_bucles opens BUCLE.AVZ with f.reader().open(ruta). If that returns false, it calls access_failure from common/failures.h with "Error en el acceso al archivo BUCLE.AVZ". Other readers repeat this pattern, and some call f.open directly instead of going through reader(), so opening the file and reporting the failure are handled by slightly different paths. I'm moving CountedReader to an open that takes both the path and the access message. On failure it writes the message and stops, so callers no longer check a bool. That lets this file drop its include of failures.h.

I could keep a bool-returning open and wrap each call site. But the failure always ends the run, so returning a value does nothing except invite copy-paste. The other readers (Kelmar results, risk levels, LectorAvz::abrir, which now returns void) need the same switch. I still need to look at whether anything else uses failures.h. A test should check that a missing BUCLE.AVZ writes exactly the access message and stops before any reading begins.